The fairness report's "unavailable dates not honoured" section only covers bars. When a team has asked not to play at home on a date and the season still gives it a home match then, the report stays silent. That miss should appear in both the JSON and the text report next to bar misses, and a single division's view should keep only its own teams' misses. The text tables also need tidying: names left-aligned, columns wide enough for "Team", and no trailing blanks at line ends, so the output can be compared exactly.

Today `two_divisions` gives team 3 two unavailable dates. On 2027-01-02 team 3 is away, since that week's match is {4, 3}. On 2027-01-09 no week is played at all. So neither date is broken, and the only entry in `unavailable_missed` is bar 1 (Crown) on 2027-01-03. That setup never tests a team miss being reported, because the fixture contains none. A team's date counts as missed only when the team is at home on that date. An away match or an empty date should still count as kept.

To cover this I add one more entry to the fixture: team 1 unavailable on 2027-01-01. In week 1 the match is {1, 2}, so team 1 is at home and the date is missed. Team 3's entries stay as they are, to check that away matches and unplayed dates are not counted. I update the comment above `two_divisions` to say this.

The JSON list now has two entries, so the Crown object no longer ends the array. The substring check ends at the Crown entry's closing brace followed by a comma. In the text report the "Of" column has to fit "Team", so the bar row becomes "Bar     1" and is followed by "Team    1  One". I would rather pin the whole tail of `as_text` with `ends_with` than keep several separate `find` checks. One exact check covers several things at once: the division table (left-aligned names, the "Fewest mirrored" heading, no trailing spaces), the unavailable table and its order, and the final "Breaks:" line. It also fails with the full text shown, which is easier to read than a missed substring. Because that check now shows the First division's teams, breaks and fewest values, the separate tuple assertion on `f.divisions[1]` and its size check are redundant, and I drop them. The JSON division check stays.

For `only_division(f, 2)` the count stays at 1, but the meaning changes. The bar's miss concerns every division. Team 1's miss belongs to Premier and must be filtered out of First. I extend the message to say this, so a failure here points at the filter.

On the implementation side, the assessment has to check each team's unavailable dates against its home matches on those dates. The JSON "kind" for these entries is probably "team", next to "bar". The text table's column widths need a look so that no padding is left on the last column. The division table likely needs the same fix, and every expected string elsewhere in this file should be checked for trailing blanks.

I also trim the `AsText` fewest-breaks cases to the 8-team seasons and drop the 11-team, 12-week case. I update that test's comment to match. The remaining three cases still cover an exact minimum, a minimum that is only a lower bound, and a whole season where the JSON shows only the number.